Parsing a server's JSON answer with a nesting limit calls back for every value, which is costly on large data packets. The parsed result is then copied again when turned into a Variant. I want both steps cheaper, with the same behavior: the same nesting limit and error on overflow, brackets inside strings not counted, invalid text still rejected, and dates and objects still converted the same way.

Today ParseJsonLimited hands nlohmann::json::parse a callback that runs for every event and throws when an array or object starts at or past maxDepth. I plan to measure depth with a separate pass over the text instead. That pass counts opening and closing brackets outside strings and skips the character after a backslash. Then the plain parser builds the document. The scan does not validate anything. Inputs like "]]]" drive the count negative, and an unterminated "\"[" leaves it inside a string. Both must still fail with EConvertError because the parser rejects them, as must an empty text. For the copy, a FromJson overload taking an rvalue can move objects whole into Json. The exception is a lone "$date" object, which must still become a date. Arrays are walked element by element, and scalars fall back to the const version. ResultOf then moves answer["result"] in.

The tests need to pin the exact boundary: 64 levels pass at a limit of 64, and 65 levels fail. Three arrays around an object fail at a limit of 3. A document with brackets, an escaped quote and a "\\" string inside strings parses at depth 3. Another test should check that a moved document keeps its object rows, strings and dates.